Two test files each define their own global operator new and operator delete to count the bytes allocated during a stretch of code. One is the binary plist reader test, which checks that hostile counts are refused before memory is reserved. The other is the installation proxy browse test, which checks that a long Browse costs linear memory. The copies are the same, including the workaround for the compiler's malloc/free mismatch warning. Allocation counting should live in one shared test helper, so that any test can measure allocations without replacing the global allocator itself.

Today the plist reader test replaces the global operator new with a version that adds each request's size to an atomic `counted_bytes` while an atomic `counting` flag is set. It frees through a volatile function pointer to `std::free`, so the compiler does not flag a mismatch between operator new and free(). The installation proxy test carries the same block word for word, with only the comment changed. Each test resets the counter, sets the flag, runs the code, clears the flag, and reads the total. Two copies of a global replacement can drift apart. Each new test that wants a byte count would have to paste the block again.

I want a shared header, `testkit/allocation_count.h`, that provides a scoped `testkit::AllocationCount`. Constructing it starts counting. `stop()` ends the measured window, and `bytes()` reports the total. The operator new and delete replacements, with the free-through-pointer workaround, move behind that helper. Each test file keeps only its include. A scoped object is better than exposing the flag and counter globally: the start and reset happen in one place, and a test cannot forget to zero the counter.

In the plist test, the per-case loop creates a fresh counter each iteration. That fresh counter replaces the manual zeroing, and the 64 KiB bound on `reserved.bytes()` stays. In the proxy test, the per-entry bound of 20 KiB and the recorded `allocated_bytes` property are unchanged. The includes of `<atomic>` and `<new>` go away from both files. The plist test still includes `<cstdlib>`. I still need to confirm that the helper's replacement operators are linked into each test binary exactly once. Both existing tests should still pass under the helper, which shows the counts match the old behaviour.